The streaming flip run writes a single large interlaced TIFF, often more than 1 GB, and it is slower than it should be. The writer is the slower side: for every row, the writing thread copies the finished row out of the ring into the row DIB and swaps BGR to RGB before libtiff sees it. On top of that, dirty pages pile up until the end, so the disk is used poorly. Output files must stay exactly the same. The streaming path should get closer to what tiffcp achieves on the same file, and the benchmark should give a steadier measure of that.

Today ImageEntry::writeRow memcpys dibRow(0) into state.scanline. When bits > 8 it swaps the first and third channel of each pixel in place, then hands the scanline to TIFFWriteScanline. In runStreaming, the main thread first memcpys each ring slot into sink.row() and then calls writeRow. That is two copies and a channel swap per row, all on the thread that is already the bottleneck, while the worker that builds rows has time to spare.

I want to move the swap onto the worker and let the writer pass the ring slot straight to libtiff. So I split writeRow into three parts. A toFileOrder does the swap in place and only reads bits, width and bytesPerPixel, so another thread can call it. A writeFileOrderRow carries the bounds and failure checks and does the TIFFWriteScanline call; writeRow keeps its behaviour by calling the other two. A fileOrderRowBytes reports the scanline size, but only for a row output of 24 bits or more, and 0 otherwise. OutputRowSink returns 0 when it writes separations, and runStreaming only takes the fast path when that size equals its rowBytes. Any other layout keeps the old copy path.

TIFFWriteScanline takes a non-const buffer. libtiff copies the row into its strip buffer and does not change it, so a const_cast is acceptable, and I note that next to the call. After each row I also call a writeback pacer on TIFFFileno, so written pages start for the disk as rows go out instead of all at the end. The benchmark should run the flip and tiffcp in turns and keep the fastest of each, because disk speed drifts. A test should check that output in the file-order path is byte-identical to the old path for 24- and 32-bit output, and that writing past outputHeight still fails.